When a recording's header track stores a frame header that is longer than its own extension says it should be, reading the recording fails outright with "header block does not match sample". No packets are delivered at all, even though the sample data and the header's times are perfectly usable. Such a packet should still be returned. The surplus header bytes should count as extra payload after the sample, and they should be zeroed so no stale block contents leak through. A truly short header, one that leaves less room than the sample needs, should still be rejected.

Today DeliverSample builds the packet from the stored header block. It then throws bad_format whenever the packet's payloadLength differs from the sample's payloadLength, in either direction. That treats a header longer than its extension the same as one that is too short. Only the short case is actually a problem, because the sample would not fit where the block places the payload. In the long case the payload area simply has more room than the sample needs. The builder already refuses headers shorter than their extension, so the remaining mismatch is always surplus.

So I relax the check to throw only when the packet's payloadLength is smaller than the sample's. I copy the sample to header + headerLength as before. I then memset the tail, packet->payloadLength minus payloadLength bytes, to zero. Without that, the surplus would carry whatever bytes the header block held past the extension. I could have shrunk payloadLength back to the sample size instead. But the packet's layout comes from the stored header, and keeping its length while zeroing the extra bytes is simpler and predictable. The memset of zero bytes in the normal equal case is harmless.

The test replaces the expectation of failure. I build a 24-byte video header and resize it to 28 with 0xAA filler, first asserting that the encoded size is 24. I use two samples and two copies of the block, so I check that the path works on repeated reads and not just the first. Each packet should have mediaType 8, utcSeconds 100 and headerLength 24. The payload should be the five sample bytes followed by four zeros, which proves the 0xAA filler never shows up. After two packets, Read should return null.